The applicant manager and the former-member manager have no rules for when their functions may run. A user can pick "new applicant" with no member unit chosen, run a delete, modify or batch action on an empty list, or start a check with no organization selected. Each of these should stop with a clear message, the same way the party-member manager does.

Today MemberFunctionRefusal covers only the party-member manager's function ids. It takes a TMemberFunctionState and returns a message, or an empty string when the function may run. The applicant manager's Dispatch asks for a refusal before it opens windows, and the former-member manager will need the same. Their function ids are separate constants in their own namespaces, so one switch over member ids cannot serve them. I'm adding two sibling functions that take the same state struct and return MemberMessages strings, rather than overloading the member rule with a module parameter. That keeps each module's ids in their own switch, and it keeps the unknown-id default returning empty.

The rules are these. NewApplicant needs a node whose category holds members. Delete, batch modify and batch add need a non-empty list. Modify also needs a node, and CheckRun needs only a node. For former members, delete and the introduction letter need a non-empty list, and modify needs a node as well. The messages NoApplicants and ChooseOrgForCheck go in the header. Tests should check every branch, including modify with a node but an empty list, and an unlisted id such as Exit returning empty.